The retired-object queue and the helper-thread priority code live with the engine, but they are general memory-reclamation pieces, not engine logic. Anyone who includes the reclaimer header also pulls in the full queue definition. I want both pieces to sit in their own memory area. The reclaimer header should stay light and keep exposing only what its users need. That means the Retired handle, the Reclaimer API, and nothing of the queue's internals. Tests and includes must keep working.

Today the reclaimer header includes engine/retired_queue.hpp and holds a RetiredQueue by value, so every user of Reclaimer sees the queue's full definition. Retired is defined inside that queue header, and Reclaimer's API takes Retired by value, which is why the include cannot simply be dropped. I plan to move the queue and helper_priority headers under memory/. Retired moves into the reclaimer header, and the moved queue header includes engine/reclaimer.hpp to get it. That reverses the dependency so there is no cycle. To drop the queue include from the reclaimer header, I forward-declare RetiredQueue and hold it as std::unique_ptr<RetiredQueue>. The constructor builds it with std::make_unique from sizes.queue. defer, move_overflow and destroy_waiting then call try_push and try_pop through the pointer.

The cost is one heap allocation at construction, which is off the audio path. One catch: the destructor has to be defined in the .cpp, where RetiredQueue is complete, or unique_ptr fails to compile. Reclaimer::~Reclaimer already lives there, but the header's declaration still needs a look. The reclaimer .cpp and the reclaimer test must now include memory/retired_queue.hpp directly. The queue and priority sources and tests need their include paths updated, and the build files need checking for the new locations. The existing tests should still pin ordered destruction and the overflow fallback when the queue is full.